The play aids decide whether a local player may move from a game view built from bare integers: a mode number, a game-state code, an input-enabled flag and a side as a plain int. Any mismatch in those magic values quietly hides or shows hints and analysis at the wrong time. The view should state what kind of game it is and whose turn it is in named terms, so the rule reads directly and cannot drift.

Today LocalMayMove asks AidsOffered(turn.mode), then checks that gameState equals 2 and inputEnabled equals 1, that sideToMove is Black or White, and that the board is set. AidsOffered accepts mode 0 or 1, which the comment in TurnView maps to computer and two-player games. The numbers 2 and 1 mean nothing unless you know the session's internals. The session is also moving to a game kind and a turn phase instead of its old mode, gameState and inputEnabled fields. So I'm giving TurnView a GameKind kind and a TurnPhase phase, and typing sideToMove as CellCode. "Running with input enabled" then becomes one condition: phase is LocalTurn. That drops the int casts before Analyse and Hint, since sideToMove already has the type they want. I'm keeping the Black/White check and the null-board check.

The tests build their views through a LocalTurn helper, so it now takes a GameKind and sets the phase to LocalTurn. The negative cases should pin down that no hint appears for a network game, for ComputerThinking, for Over, and for Empty to move. They should also pin that Refresh clears the analysis marks when the phase becomes ComputerThinking, and that a two-player game still gives White a hint.